A TLS handshake consults the certificate-pin suite on the session's transfer thread, and every other transfer of that session waits behind it. Today any suite operation can block: on another thread of the process that holds the suite's lock, on another process's write lock until the busy timeout (ten seconds by default), or while another thread is opening a suite. We need a way for such a thread to ask suite operations never to wait, and to get a distinct "busy" error at once, with nothing done, so the caller can fall back. Busy failures should be recognisable even for ordinary callers.

Right now every public operation on a Suite takes `mutex_` with a plain `std::lock_guard`. The connection gets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` at construction, and `setBusyTimeout` changes that directly. `Suite::open` takes `gRegistryMutex` unconditionally, and `setUp` retries until a deadline, sleeping between attempts. So a caller on a thread that must not stall can be held up in four places: the in-process mutex, SQLite's busy handler, the registry lock while someone else builds a suite, and the setUp retry loop. When a busy failure does surface, `fail` reports it as a plain SuiteError "unreadable", and nothing tells it apart from real trouble.

My plan is a thread-local counter, entered through a static `Suite::withoutWaiting(work)`, rather than a flag on the suite or an extra parameter on every method. The pin store calls many suite operations, and notifications from a write run observers in the same thread. A thread-scoped mode covers all of those without threading an argument through each API. It has to be a counter, not a bool, because the calls may nest, and it has to be decremented on both the normal path and the exception path. Per-suite state would be wrong anyway, because another thread using the same suite normally should keep waiting.

To do this I replace each `lock_guard` on `mutex_` with a small RAII `Access` class. In normal mode it just locks. In no-wait mode it does `try_lock` and throws SuiteBusyError if that fails. Once it has the lock it sets the SQLite busy timeout to 0, and its destructor restores the suite's timeout. That means the configured timeout has to be remembered, so I add `busyTimeoutMs_`, guarded by `mutex_` and defaulting to 10000, which the constructor applies too. `setBusyTimeout` then records the new value. While inside no-wait mode it must not push the value to SQLite, because the destructor restores it on exit anyway. Otherwise it does push it. `Access` is a private nested class, declared in the header, so it can reach `mutex_` and `db_`.

The other waiting spots need the same treatment. In `open`, a no-wait caller uses a deferred `unique_lock` with `try_lock` and throws busy if someone is opening. In `setUp`, a no-wait caller throws busy before any retry sleep, passing on the last problem. In `fail`, SQLITE_BUSY and SQLITE_LOCKED now raise SuiteBusyError, a subclass of SuiteError, so existing catch sites keep working, and the header comment on `setBusyTimeout` changes to name it. A busy check only happens after the damaged check. Reads in WAL mode probably don't block on a writer, so a no-wait read should still succeed while another process holds the write lock. I'm also adding `storedEntryEncodings`, which returns the raw bytes per key, so the pin store can load everything without one undecodable entry throwing away the rest.

Edge cases I need to keep right: `object()` takes the lock twice, through `storedObject` and then for the defaults, so each acquisition is its own try. The observer paths in `writeNotifying` take `Access` several times as well, and each of those can throw busy partway through. That's acceptable, since the point is that nothing waits. `watchExternalChanges` still takes `watcherMutex_` normally. That lock isn't part of this work, and whether it can block a handshake probably needs a look.

Tests should pin down four things. A no-wait `set` throws SuiteBusyError at once while another process holds the write lock, even with a 60-second busy timeout, and a watchdog guards against the test hanging. A no-wait read returns the old value during that hold. Outside the mode, writes wait as before. And a no-wait read throws busy while another thread sits inside `update`. On the HTTP side, a handshake check must answer from pins it has already read while the suite is held, and any pin it needs to record must land once the lock is free.